When a placeholder in a picture's alternative text evaluates to a value that safe mode holds back, the user gets a misleading error: they are told the value is not a picture, named by its type. They should instead see safe mode's own explanation of why the value is withheld.

Right now swap_picture evaluates the placeholder and passes the value to picture_value. If no valid picture comes back, it refuses at once with a message naming the value's type. Safe mode only explains a withheld value when that value is actually used, for example when it is turned into text. A held-back value never reaches that point on this path, so the user sees a type-name complaint instead of the real reason.

Before refusing, I'll call tessel::to_text(value). For a held-back value this probably raises safe mode's own error first. For an ordinary non-picture value it just converts and discards the text, so the existing refusal still fires with the same wording. I'd rather not add a special check for held-back values here, because it would duplicate whatever to_text already does. I still need to confirm that to_text has no side effects on ordinary values. A test should check that a held-back value in the alt text reports safe mode's reason, and that a plain wrong type still gets the existing message.